On desktops scaled by a fraction other than 125 %, 150 % or 175 % (for example 110 %), the screen window can leave stale pixels after a partial repaint. What it keeps no longer matches a whole repaint, because the edge of a changed part can split a device pixel that one frame paints and a later frame never paints again. Partial repaints should match a whole repaint, pixel for pixel, at any scale from 100 % to 300 %.

Today ChangedArea::take maps each changed part to the window and rounds it out with toAlignedRect. It then snaps the result to a grid of `step` window pixels, where WholeDevicePixels looks for the smallest step from 1 to 8 that makes step times the ratio a whole number within 1e-6. At 1.5 that gives 2, and at 1.25 it gives 4. At 1.1 no step up to 8 works, so it falls back to 1, and the part's edges can cut device pixels in half. The painter then rounds those half-covered pixels differently from one clip to the next. Snapping to a common grid only works for the few ratios that have a small one.

I am dropping the grid. Each part is instead grown directly in device space: floor or ceil the edge times the ratio to a device pixel, then map back and floor or ceil to a whole window pixel. The window rectangle then takes in every device pixel the part touches, however the window's edges are later rounded. windowPixelsOver does this next to the other view geometry, and <cmath> is no longer needed in this file. Any clip built from such a rectangle still has to sit on device edges too. That means paintWindow's clipping and the veil in contextFor should stop rounding to window pixels, and that is being done alongside this. Empty areas must come back empty. Tests should compare kept and whole repaints at ratios like 1.1, 1.25 and 1.5, and up to 3.